Several everyday things are awkward or missing in the trainer. When the track finder is opened again, it starts from scratch rather than on the track file in use with that file selected. Clicking a section picture draws the dotted focus line as if the keyboard had moved there. The menus cannot be opened from the keyboard: Alt plus a menu's letter and F10 do nothing. There is also no way to make the window larger or smaller. The Options menu should offer Larger Window, Smaller Window and Fit to Screen, with the chosen size remembered at the next start.

Today `showFinder` takes the whole `SessionState` and hands it to `ShowTrackFinder`, so the dialog reads and changes session state itself. I want the finder to receive the folder to start in and the file in use, and to return an optional `TrackChoice`, with nothing returned meaning it was cancelled. That lets the window decide what the finder opens on. It also lets a test replace `showFinder` with a lambda that records both arguments. After a track is accepted, triggering `mnuSelectTrack` should pass the tree's path and `Track`. If nothing was accepted, it should pass an empty file. The finder's own tests then build the dialog from a start folder and a file in use and listen for `Chosen`, instead of sharing a `SessionState` member.

The focus line is drawn whenever `hasFocus()` is true, as the scroll bar's `paintEvent` shows. That is why a mouse click shows it too. I want the mark to depend on how focus arrived. So focus-in is noted, with its reason, and `ShowsFocusMark` is asked at paint time, and the same applies to the section pictures. I considered simply giving the pictures no click focus. I rejected that because a click should still move the keyboard there, so Space works afterwards. The test pins this down by reading the frame of `Shape1_4` along the row at half its `BorderWidth()`. It counts white pixels and calls the frame marked when more than an eighth of the width is white. It then runs two rows. In the Tab-and-Space row, the mark must appear. In the click row, focus must land on the picture, the window must settle, and the mark must stay absent. Both rows must end with the Bivio Carrano start label.

The menus are named "File" and "Options" with no mnemonic, and About is a bare "About" action on the bar, so Alt+letter cannot reach them. Adding ampersands fixes that, and the style decides when the underline shows. The test presses Alt+F, Alt+O and F10 and checks the active popup's object name, then closes it with Escape. Alt+A must put the About message into `platform.boxes`.

For sizing, Options gets a separator and three items. Ctrl+= enlarges, and Ctrl++ does too for layouts where "+" shares that key. Ctrl+- shrinks and Ctrl+0 fits. Each control should scale its font from the points it was designed with, which I will keep as `designPoints`, rather than from its current font. Scaling the current font would compound rounding across repeated steps. Larger then Smaller must land exactly on factor 1 and 950×660, not on some drifted value.

The edge cases are the ends of the range. On a 1280×1024 screen at scale 1, the frame allowance of 8×44 leaves 1272×980. The steps go 1.1, then 1.25, and a third Larger would overshoot, so it clamps to fit at 1272×884 and disables Larger Window. Smaller from fit should step down to the largest factor below it, 1.25, rather than fall back to 1. Sizes are allowed to differ by one pixel. The window-layout test's worked figures for scaled desktops also change, because the window is a whole number of desktop pixels. That table moves into a shared `Worked()`.

The size test checks several things after each row of key presses. The window size must match. Larger Window must be enabled or disabled as expected. The map's right and bottom edges must sit at 14052/14256 and 9312/9612 of the client area. Label1's points must follow 9 × client height × 15 / 9612. The section picture's image must match its size, and the marker must show. The settings file must read back "fit" or the factor, and a fresh `MainWindow` after `Load()` must come up at the same size.